When the twin-stick game type ("VON") is read, the stored settings are changed in place: both players are forced to joystick and their coin, start, trigger and reload buttons are cleared. The settings should come back exactly as the file holds them. The twin-stick rules should apply only when the game is run, and the fuzz check should keep verifying them there.

Today ReadTwinStickTables does more than read. It sets both players' InputType to "joystick", copies the players' coin buttons, player 1's start button and the P1 coin and start keys into TwinStickButtonMap and TwinStickKeyMap entries 1, 2 and 5, then sets each player's CoinButton, StartButton, TriggerButton and ReloadButton to -1. So anything that reads the file as stored gets a run's view of it, with the player's own buttons gone. I am moving that block into its own function, ApplyTwinStickRules, declared next to NormaliseForTheRun. LoadRunSettings calls it only when GameType is "VON", before normalising. Reading the axes and the tables stays in the reader. A new test checks that a stored VON file keeps its lightgun player, its trigger and coin buttons, its read table entry and its axis, and that table entry 1 stays 0 after loading.

The fuzz harness still asserts the joystick and cleared-button rules for VON. Those rules now hold only after the run applies them. So I build `run` from `stored` before the VON branch, call ApplyTwinStickRules on `run`, and check `run.players`. The checks on the stored file, such as the device-button count and lower-case input types, stay on `stored`. NormaliseForTheRun then works on the same `run`, which matches the order the engine uses.